The bootloader client can erase, write, jump and reset, but it has no way to read flash back. So after programming there is no read-back check that what was acknowledged actually landed, and a weak cell goes unnoticed. The client should be able to read 1 to 256 bytes at a flash address over the direct route. The read must hand over exactly the bytes asked for, and nothing if the answer is refused, short or garbled, so the caller can report it.

Today the header only keeps a comment saying a Read Memory belongs beside Write and that 256 bytes fit the link's reply area. There is no command byte for it and no public entry. I'm adding kReadMemory (0x11) and kMaxReadBytes = 256, plus a public Read(address, count, into) that leaves into empty unless it succeeds and logs nothing, since a verify caller wants to do its own reporting. The sequence is the command with its complement, then the address, then the count as n−1 and its complement. The count's answer is not a lone ACK but the ACK followed by n bytes, so the existing BootWaitReply judging doesn't fit.

That is why I want a private ReceiveData. It waits until ACK plus count bytes have arrived, or stops early on a first byte that isn't ACK. Any other outcome fails and pauses, and a NACK is told apart from silence. Counts of 0 or above 256 must send nothing, and so must the tunnel route, because the reply area and protocol only cover the direct route here. I'm also keeping baud_ from SetupBootPort. It lets the data-block wait for Write start once the bytes have crossed the line at 11 bits per byte, which matters more now that reads follow writes closely.

Tests should pin down the three frames (for example "11EE", the address with its check, "FF00" for 256). They should also check the bytes handed over, that the ACK and the data may arrive separately, and that a short answer or silence gives NoAcknowledge after the full wait while a refused count gives Nack. In every failure case `into` must stay empty.